When a radio's adjustment data is restored from the built-in defaults during flash recovery, the radio's model identity is lost. The built-in image carries no production or custom code, and afterwards the radio no longer answers as its model. Recovery should keep the radio's own model codes and still repair everything else it repairs today.

In RecoveryOnFlashLight, when the built-in image is used, MakeImageForModel builds the defaults and CopyBytes copies several ranges from them over the memory image. The first range runs from 0x00 to 0x03, and that covers EEPROM word 1 at bytes 2 and 3, which hold the production code and the custom code. The built-in image carries neither, so the copy wipes out the radio's identity. I could split that range so it skips bytes 2 and 3, but the pair-of-bounds form is easy to get wrong. Instead I will read the two bytes from m before the copy loop and write them back after it, with a named offset for the model codes. Everything else in the range, plus the 0x1D4/0x1D5 = 0xFF step, stays exactly as it is.

One thing still needs a look: whether the alignment checksum covers bytes 2 and 3. If it does, the restored values have to go back before any checksum is computed. The test should put a handheld's codes (6 and 1) into a bad-EEPROM image, run AdjustmentRecovery along the flash path, and check that both bytes come out unchanged, the checksum verifies, and 0x1D4 is still 0xFF.